Several test files for the kxd40ctl command-line tool each define their own private helpers. One maps a run's JSON output to one object per module address. Another reads a module's settings through `read --json`. Any new test that needs these must copy them again. The helpers should be shared by all the ctl tests, and there should also be a shared way to list the setting commands the simulator received.

Right now the fleet tests have their own `by_address` in an anonymous namespace. It parses each output line with `json_lines`, and it fails an EXPECT if two lines carry the same "ip". The ctl tests have a `read_json` that runs `ctl read --json ip`, checks the status is 0, and returns `data.settings` or a null json. These are useful beyond one file, so I am moving both into the shared run helpers next to `json_lines`. `read_json` becomes `settings_of`, which says better what it returns. The run header needs `<map>`. The source needs gtest, because these helpers assert with EXPECT_* instead of returning errors. That keeps the failure messages at the point where the problem shows.

I am also adding `settings_since(sim, from)`. It walks the simulator's received log from a given index and keeps only entries that start with "AT+" and contain '='. Each one is formatted as "target AT+NAME=VALUE" with trailing CR/LF trimmed. A test can record `received().size()` before an action and then assert exactly which settings went to which module. The header only forward-declares `sim_process`, so it does not pull in the simulator. The private copies in the fleet and ctl test files need updating to use the shared versions. Some of the tests deleted from those files are probably moving to new files that use these helpers, and I still need to check that.